The prepayment planner cannot save a plan or open one again. Its prepayments, rate changes, budget and target are lost when the program closes. Users want to open and save plans as files, launch the program with a plan file, and be asked before unsaved changes to a plan are lost.

Today PlannerWindow only takes its loan from the main form when Open is called, and it has no file handling at all. The model side, PlannerForm, is getting the plan-file logic: OpenPlanClick, SavePlanClick, SavePlanAsClick, LoadPlanFile and ClosePlanQuery. So the window should stay thin. It gets three click slots that go through run() to the model, and a button row built next to the other panels. It also gets OpenPlanFile(path), which MainWindow calls for `ssudomer FILE.crplan`. That call returns false when the file is refused, leaves the window as it was, and shows the window otherwise.

The model owns the close question. The window needs queryClose(programCloses), and it needs a closeEvent override that asks it with false. This matters because a plan without a file is asked about only when the program closes. The main window's closeEvent asks it with true after its own question. Open must not overwrite a loaded plan's loan with the main form's. Tests should pin down three cases. A refused file leaves the fields unchanged. "Отмена" keeps the window open. A filed plan reopens with its own loan.